Several scenario commands each split `key=value` words and check `true`/`false` values with their own copied code. Examples are statusbar override, device settings, accessory, net, bluetooth and calendar options. The copies already differ slightly, for example in whether an empty key is allowed. The parsing should live in one place so these commands behave the same and stay the same when one of them changes.

Right now the statusbar override loop finds '=' in each token by hand. It fails with the usage text when there is no '=' or when the '=' is at position 0. It cuts out the key and the value with substr. For `charging`, it accepts only the literal strings "true" or "false" and stores the comparison result. The same hand-rolled code appears in the device, accessory, net and calendar commands. The accessory file even has its own local `keyValue` helper. I am adding a shared `sim/scenario/Words.h` with `splitKeyValue`, which returns an optional key/value pair, and `parseTrueFalse`, which returns an optional bool.

I keep the empty-key check at each call site and do not build it into the splitter. The calendar options loop rejects only a missing '=', so it lets an empty key through to its unknown-option check. The bluetooth pair loop only needs the key to be name or image. The calendar loop depends on the splitter accepting an empty key. Here I test `setting->key.empty()` explicitly, so `=x` still fails with the usage message. Tests should pin down several cases: `=x` and a token with no '=' both give usage; a value that contains '=' splits at the first one; `charging=TRUE` is still rejected with the same message; a repeated key is still reported as given twice.